The text-encoding helpers in the platform layer are reached through `platform::TextEncoding`. Every other grouping in the project is named in lower case with underscores, so this one reads like a class, not a namespace. Code that decodes, encodes or classifies file bytes as UTF-8, Windows-1252 or damaged UTF-8 should reach these helpers as `platform::text_encoding`. The behaviour of decoding, encoding and detection must not change. The fuzzer, the INI reader and writer, the catalogue loader and the unit tests must all keep building and passing under the new name.

In this fuzz harness, `lineText` falls back to `fromWindows1252` for lines of an older program's file. `intactFilmLines` and `intactRowsAreKept` call `decode` with an out-parameter to learn whether the file is Windows-1252 or damaged UTF-8. The entry point passes the decoded text to `parserRoundTrip`. All of these reach the helpers through `platform::TextEncoding`, and that name is the only thing changing. Decoding, the `Encoding` enumerators (`Utf8`, `Windows1252`, `DamagedUtf8`) and the function signatures stay the same.

I could leave the old name working through an alias, but then there would be two spellings for the same thing, and that is the inconsistency I am removing. So I rename it outright and update every caller in one pass. That means the settings loader that sets `textDamaged_`, the document header whose `encoding()` accessor and `encoding_` member default to `Utf8`, the INI cache and `encodeLine`, `Escrever_INI`, the streaming `readText`, the catalogue tests and the platform unit tests, which use the unqualified `TextEncoding::` under a using-directive or inside the namespace. I rewrap one long `make_shared` line where the longer name pushes it past the line limit. I still need to grep for any other use: a forward declaration, a `using platform::TextEncoding`, or a mention in build files or docs.

The existing tests already pin down the behaviour that matters. These include the UTF-8/Windows-1252 round trips, the per-sequence encoding classification, the round trip of all byte values through `toWindows1252`/`fromWindows1252`, and the catalogue check that damaged UTF-8 never loads clean. They only need renaming. A build that compiles with no leftover old name, plus those tests passing unchanged otherwise, shows the rename preserved behaviour. The fuzz target should also still build and run.